The XM module generator works with signed integers for things that can never be negative: channel, pattern, instrument and row counts, and sample frame offsets. Almost every write to the output needs a cast, the sample placement arithmetic goes back and forth between signed and unsigned, and loops compare mixed types. I want this code to use unsigned values throughout, with signed ranges kept only where a field really is signed, such as the relative note. Generated bytes must stay exactly the same for a given input, so existing corpora and saved reproductions still produce the same modules.

Today `XmChoices::between` takes and returns `int32_t`, while `below` and the byte writers work in `uint32_t`. So `xm_generate` holds `channels`, `patterns`, `instruments` and `song_length` as `int`, and casts each one to `uint32_t` before `b.u16`. `pattern` takes `int` counts and loops over `rows * channels` with a signed index. `sample_header` copies `s.frames` into a signed `n` only so it can clamp with `std::max(0, ...)` in placement cases 1 and 4. The only place that needs a negative range is the relative note, which draws from -24..24 or -128..127.

The cause is one signed helper serving two kinds of caller. Nearly every caller wants a non-negative count or offset, and one wants a signed value. Making `between` unsigned, and adding a separate `signed_between` for the relative note, lets the counts be `uint32_t` from the start. The casts around `b.u16(rows)`, `b.u16(song_length)` and the rest can then go. `pattern`'s parameters and loop index, and the loops in `xm_generate`, all become `uint32_t`.

The draw sequence must not change. The old `between` returns `low + below((high - low) + 1)`. The unsigned version `low + below(high - low + 1)` calls `below` with the same argument for every non-negative range, so it consumes the same input and gives the same value. `signed_between` keeps the old body as it is, so the relative note byte is unchanged. The existing `static_cast<uint32_t>` still carries the two's-complement low byte into `b.u8`. I considered keeping one signed helper and casting at the call sites, but that is the clutter this work is meant to remove.

The sample placement math needs the most care. In case 1 the old code computes `end = max(0, n - x)` and `start = max(0, end - length)`. In unsigned form that is `end = frames - min(frames, x)` and `start = end - min(end, length)`, which clamps at zero the same way and cannot wrap. In case 4 the old `max(0, n - start - x)` becomes `frames - min(frames, start + x)`. That is equal, because `start` is at most 100 and `x` at most 100, so the sum cannot overflow. When `frames` is 0, which `between(0, 64)` allows, both forms give `end` and `start` of zero in case 1 and `length` of zero in case 4. `rows * channels` is at most 64 times 8, far from overflow.

The header declaration has to change to match: `between` becomes unsigned and `signed_between` is added beside it. Other code in the project may also call `between`, and any call there with a negative bound would now wrap silently. That still needs a look. The comment on `below` says it returns 0 when n is 0. So an unsigned `between(0, UINT32_MAX)` would wrap `high - low + 1` to zero and always return `low`. No caller uses that range, but it is worth knowing.

A test should pin down byte-for-byte equality. For a spread of input byte spans, including empty and very short ones that push draws onto the seeded generator, `xm_generate` should produce the same output as before. It should also check that, in placement cases 1 and 4, `start` and `length` never come from an underflow: `start` stays within `frames` in case 1 and `length` stays within `frames` in case 4. The relative note byte should cover the full -128..127 range when the wide branch is taken.